Every enum that has a stored or printed name still carries its own hand-written conversion. Log levels have a separate name function with a switch statement. Other enums repeat rawValue/fromRaw pairs and their own JSON codecs. These copies can drift apart, and each new enum needs the same boilerplate again. I want log levels to get their printed names from the same shared name-table mechanism the other enums are moving to. The console output must stay exactly as it is, with notice still shown as "default".

Right now `logLevelName` is declared in the logging header and defined in the implementation file as a switch. It maps debug, info, notice, error and fault to "debug", "info", "default", "error" and "fault". The one quirk is that notice prints as "default", the platform's term. The function falls back to "default" after the switch. The only use I know of is the stderr line format in `write`. There is now a shared `EnumText` header, with `textOf` and `allCases` driven by a per-enum `names` table. The cleanest move is to specialise `EnumText<LogLevel>` with those five pairs, drop the free function, and call `textOf(level)` in `write`. Keeping `logLevelName` as a thin wrapper would leave two spellings of the same thing, so I'd rather remove it. Any callers elsewhere in the project still need a look.

While I'm in this header, `TelLog` is a struct holding only static functions, a constant and a type alias. Nothing instantiates it, so it reads better as a namespace, with `subsystem` as an inline constexpr. Call sites like `TelLog::store()` and `TelLog::setSink(...)` keep compiling unchanged. The out-of-line definitions in the .cpp probably need their `TelLog::` qualification checked, because they now define namespace members instead of static members.

A test should pin down that the console line still reads "info", "error" and so on, and in particular that notice comes out as "default". It should also check that the table covers all five enumerators, so `textOf` never reaches its fallback.